The level simulator has no way to replay taking back a move. Its scripted event words cover keys, gravity, letters, checking and choosing a level, but there is no "undo". The session can now undo the last real move, so scripts should be able to drive and check that too.

In this file, ParseEvent turns words such as "letters", "check", "cancel" and "open:..." into Event values, and Apply switches on Event::Kind to call the matching Session method. Kind now has an Undo value, and Session has an Undo method that restores the state from before the last press that moved the man or a tile. Without handling here, a script has no word that reaches Undo. The switch in Apply also has no case for the new kind, so the compiler would probably warn.

I am adding one word, "undo", that maps to Kind::Undo with Key::Other and an empty path. In Apply it becomes a bare session.Undo() call. Session::Undo already returns early when there is no history, so Apply needs no canUndo guard, and an "undo" at a level's start is harmless. The header comment listing the words should also mention "undo". The fuzz event table gets a case for Undo too. A levelsim test should show that after a moving key, "undo" puts the man back, and that a second "undo" changes nothing.